The slideshow can only move on when the user clicks or presses a key. A configured delay between slides has no effect, so unattended shows stall on the first slide. The wait between slides should also end on its own once the delay passes, advancing to the next slide.

Today the only blocking primitive this header offers is wait_for_event_or_message, which waits with no time-out until the mouse event is signalled or a message arrives. The wait loop built on it can therefore never wake by itself, and a show delay cannot be honoured. I am adding a timed variant that takes a millisecond bound. Its result is the existing outcome codes plus a time-out code with the value of WAIT_TIMEOUT, 258. That keeps callers on the same switch instead of needing a separate timer message or polling loop. Keeping the untimed function as it is keeps wait_for_click on the untimed path.

The caller treats a time-out as a "next" show key. It takes the timed path only when the delay is positive, so zero still means wait indefinitely. Dispatch also stops after one show key so that queued keys survive to the next wait. A test should check that the delay advances a slide, that a click or key before the delay still wins, and that a zero delay never times out.